When drawing is irregular, the level meter's fall has no pinned-down link to real time. After a falling level, the shown level should close the gap to the new level in proportion to the time since the last drawing, and be fully caught up once a second or more has passed. The following frame's fade should reflect this. This matters because the meter should look the same whatever the frame rate or however long drawing pauses.

The existing LevelMeterUI test, FallOverFramesThenRest, checks the fall over a series of frames. I still need to check whether the meter bases that fall on elapsed time or on frame count. The behaviour I want to pin down is the fall after one gap between drawings. The meter is drawn once at 0.81, and the level then drops to 0.04. On the next drawing, shownLevel[0] should have moved linearly in level terms by the fraction min(gap, 1) of the 0.77 difference. That gives 0.425 after 0.5 s and 0.0477 after 0.99 s. At exactly 1 s it should land on 0.04, and at 5 s it should still be 0.04, with no overshoot below the target.

I will table-drive these gaps and use a fresh ControlHarness for each row, advancing h.now by the gap. A second check follows each row. One more frame at 1/60 s later should give a gradient that starts at the current level, (0.2 − 0.003) × 80, where 0.2 is the square root of 0.04 on the bar. Its third stop should sit at sqrt(shown) × 80. This ties the stored shownLevel to what is actually drawn, not just to the member value.